The crash-during-save test never interrupts one write: rebuilding the library-wide index. The base library it copies already has a current library-wide index, so the child session never rebuilds it and that write never becomes a crash point. In normal use a session that finds the index missing merges and writes it during its lookups, so a crash can land there. The test should cover that case and still show every tracked file is old or new and the library usable. The checks in the loop could also be more compact.

The test builds a base library, saves it once, and takes a snapshot. Then, for each step, it runs a child "edit-and-save" process that stops after that many writes. Each time it checks that every tracked file is byte-for-byte the old or the new version. It also checks two ordering rules, since additions come before the configuration and deletions after it. Last, it checks that the library is still usable. Now that there is a library-wide index, a session that finds it missing merges it again on its next lookup and writes it. But the base library still holds the index its own save left behind, so the child probably never rewrites it and that write is never a step.

The fix is to delete the library-wide index from the base after the setup save and before taking the "before" snapshot. The child then has to merge it again, and that write joins the steps the loop walks through. Deleting it before the snapshot matters because the snapshot must describe what the child really starts from. I could instead make the product always rewrite the index, but that would change behaviour only to suit the test. The other tests being reworked delete the file the same way, so this matches them.

Whether a crash mid-merge leaves a usable library is what ExpectUsable has to confirm at each step. While I am here I will fold the two ordering rules into plain implications with unchanged meaning. A new configuration implies the new Resistors partition, and a missing Caps partition implies the new configuration. I will also shorten the per-file message.